When a grid has keyboard focus, the cell holding the cursor is hard to find. The only mark is the style's dotted focus frame, which is too faint to see, and on coloured cells it nearly vanishes. The focused cell should get a clearly visible frame that stands out against the cell's own background on every side, whether the cell is white, light grey or dark coloured.

The grid's BorderDelegate currently calls the base QStyledItemDelegate::paint and then draws the black top border when owner_->rowTopBorder asks for one. Focus is left entirely to the style, which draws a faint dotted rectangle. That is the cause. I won't fight the style's focus drawing. I'll add a frame of my own after the base paint whenever option.state has State_HasFocus, drawn before the top border so a black border can still sit over it. The frame's colour has to follow the cell. I take the background the cell actually shows: Highlight if the cell is selected, otherwise the BackgroundRole brush if one is set and is not NoBrush, otherwise the palette Base. From that I pick a pen with the existing textOn helper, converting through fromQColor, so a dark fill gets a light frame and a light fill a dark one.

The pen is 2 wide and the rectangle is inset by 1 so it stays inside option.rect and neighbours don't clip it. A test should fill the grid with white, a light grey and a dark blue, set the active cell, give the grid focus, and grab the viewport. Each side's outer band should then reach at least 3:1 contrast against the cell's centre.